A benchmark run reports only the record the program writes to score.txt and the time from the click to that record. There is nothing about how the frames were spread across the film, so a result cannot be explained or compared scene by scene, and a stutter or a software rasterizer goes unnoticed. The runner should keep each benchmark run's frame timings, summarize them after the run, and note when the run started. While a run goes on, a terminal should show how far into the film it is. Standard output must keep carrying the results alone.

Today a run creates its temporary and working directories, starts the program under ProgramProcess with its stderr going to the temp directory, waits for the window, picks a resolution, clicks, and then in benchmark polls score.txt until parseScoreRecord reports a Complete record. It also takes any due screenshots. The RunResult it returns holds only the record and the seconds from click to record. The program's per-frame timing is never captured, which is why nothing after a run can describe its frames.

I will pass the program a path through the DOZAR_FRAME_LOG environment variable, and the program writes its frame log there. I set it in launch, just before constructing ProgramProcess, so the child inherits it. The path sits in the temp directory as frames.log, next to stderr.txt, not in the working directory, because that directory belongs to the program. Setting the variable in the runner's own environment is simpler than threading an environment through ProgramProcess. Every later launch overwrites it, so a stale value never leaks from one run into the next.

The log is read once, after quitProgram, so the program has finished writing and flushed. I do it only for benchmark runs. A demo produces no record, and its frames would not be comparable. readFrameLog reuses readFrom at offset 0. An empty file only triggers a warning, so a program that does not support the variable still gives a usable result. A parse failure from parseFrameLog also warns, and it resets frameLog to a default FrameLogFile so no half-filled data survives. hasFrameLog is set only on success, and then summarizeFrames fills figures. Nothing here throws, because losing the frame log should not lose a valid score. I also stamp startedAt with isoDateNow right after the resolution is chosen and the run started, before waitForStart. The results header describes it as the moment of the click.

For progress, showProgress writes one carriage-return line to stderr, at most every 200 ms, and only when stderr is a tty. That way logs and pipes stay clean, and stdout is never touched. It shows elapsed film time clamped to kFilmMs, with the film length written as "107.5 s", and it shows sceneAt for the current scene. Before the click, now minus clickTime_ could be negative, so I clamp it at zero. The line is cleared with "\r\033[K" when the record arrives, but only if something was actually printed. After the record, benchmark keeps looping for the remaining screenshots and shows no more progress.

Outside this file, RunResult gains startedAt, hasFrameLog, frameLog and figures. The CSV and JSON writers take a ResultsContext, and main prints formatRunReport after each run. The includes here pull in frame_log_file.h, frame_stats.h and machine.h. I still need to check that isoDateNow, sceneAt and kFilmMs actually come from those headers, and that unistd.h is already included for isatty.

Tests should pin down a few things. A missing or empty frame log leaves hasFrameLog false and the score intact. A malformed log leaves frameLog default-constructed and warns. A valid log fills figures. Demo runs never read a log. With stderr redirected to a file, no carriage-return progress text appears.